Materials and shaders in XSI text files are misread when their names are more than one word. The reader takes only the first token as the name, then expects an opening brace straight after it, so a name like `Scene Material {` stops the whole material or shader block. A `{` with no name in front is also rejected. Single-token fields such as a shader's program id lose every word after the first. Names should be read in full, without their quotes. Blocks with an empty name should still load, so that scenes from such files keep their materials and shaders.

Today ReadXsiMaterial and ReadXsiShader each call NextTokenSkipComments once and take TokenText as the name. TokenText trims a leading and a trailing double quote from WholeToken. They then demand that the very next token be "{". ReadXsiField likewise takes one token before ExpectSeparator. Any name the tokenizer splits into several words therefore breaks the block: the second word is where the brace should be, and the reader returns 0. A block that opens straight with "{" fails the same way, because the brace is taken as the name and the following token is not a brace.

The other reader code now has two shared helpers. ReadNameToBrace gathers every non-punctuation token up to "{", unquotes each, and joins them with single blanks. ReadName reads the next token as a name, follows on with adjacent words when it is unquoted, and returns empty for a lone separator. I will use these here instead of keeping a local TokenText, so names are built the same way as for ExpectOpenBrace and the animation references. TokenText goes away. I also need a small TextOf to turn a std::string into TXsiString, clamping the length to INT32_MAX as before.

In ReadXsiMaterial I keep the current order. The material is created and named before the missing-brace check, so a name read without a following brace still leaves a named material and returns 0. I only return early, before creating anything, when neither a brace nor a name turned up. A block with a bare "{" now goes on with an empty name. ReadXsiShader simply fails when no brace is found. SetName can take the std::string directly; its content matches record->name.

Tests should cover several cases. An unquoted multi-word material name followed by "{" should come out as the words joined by one blank. A quoted name should lose its quotes. A material block that opens with "{" and no name should still be read. A programId field with several words should keep them all. A shader whose name has comments or separators before the brace should have those skipped. A truncated material should still leave a named material behind.